Many command handlers repeat the same opening code to read a required request argument: BadRequest when the key is missing, InvalidArgument when its type is wrong. LinePointsCommand's get handler does it by hand for "SegmentsAndHeightTable". It should use the shared approach so the result codes stay consistent across commands.

Today LinePointsCommand::executeGet takes the lock and then checks request.contains for "SegmentsAndHeightTable", returning BadRequest if it is absent. It then calls getValue into a data::PropertyTable and returns InvalidArgument if the read fails. That pair of checks is the same one the other handlers write out. CommandsUtils is getting a getRequiredArgument template that keeps exactly those two outcomes, so I replace the hand-written checks with one call and return its code whenever it is not Ok.

I don't use getArgumentAndEngine here. Those lines of executeGet never fetch the engine before the optional settings are read, so folding an engine lookup into the argument read could bring in an InternalError path at a point where this code has none. That means I only need to include CommandsUtils.h. The optional resolution handling stays as it is. A test should confirm that a missing table still gives BadRequest, a table of the wrong type still gives InvalidArgument, and a valid table goes on as before.